The chrome's fonts and the way bar heights are measured are scattered. The chapter bar and the side dock each keep their own copy of the "Čy" sample used to size text. Font creation sits among unrelated drawing helpers and hands back a bare font that callers must wrap themselves. I want the chrome's font handling in one place, shared by every bar, with heights measured the same way everywhere.

Today ChapterBarState::RebuildFonts calls CreateChromeFont(FW_NORMAL) and CreateChromeFont(FW_BOLD) and passes the raw HFONTs to pathFont.reset and currentFont.reset. PreferredHeight then takes the larger TextHeight of the two fonts against a file-local kMeasure and adds 6. The side dock has an identical kMeasure and the same TextHeight pattern for its caption and narrow width. The tool bar also calls CreateChromeFont. So the "which characters define a line's height" rule is copied in two places, and a font's ownership is only established by whoever remembers to wrap it. TextHeight and CreateChromeFont sit in chrome_drawing.h among colour, text and window-move helpers.

I will move the chrome's font creation and the sample-height measure into their own header. I will also drop TextHeight and CreateChromeFont from chrome_drawing, and include the new header in the chapter bar, side dock and tool bar. The creator should return an owning handle, so RebuildFonts assigns directly instead of calling reset. I still need to check that pathFont and currentFont are declared with that handle type. Another option is to keep TextHeight and share only the constant, but every caller measures the same sample, so one helper that carries the sample is simpler.

The sample must stay exactly "Čy", and the face, size and charset must not change, or bar heights would shift. A test should pin PreferredHeight to the larger of the normal and bold sample heights plus 6. It should also check that the side dock's caption and narrow widths are unchanged.